Drawing a sprite flipped left-to-right onto a software memory image needs to work. When it is called as BltMirror, it should give the same pixels as the ordinary blit, with each row read right to left. That should hold for white, grey and coloured tints, for additive mode, for palettised sources and for destinations that carry alpha. Clipping also has to be right when the destination rectangle or the source rectangle overhangs an edge, and nothing may be written past the image. Games mirror sprites all the time, so this path has to agree with the plain blit pixel for pixel.

Today the blit code in MemoryImage handles the unmirrored case. NormalBlt and AdditiveBlt clip the source rectangle, then pick a per-pixel operation through BlitPixel::WithNormalOp or WithAdditiveOp and hand it to BlitRect. Sources with run tables go through RunRows, and the white-tint, non-palette case now goes through BlitSimd::OverWhiteRow. All of these walk source and destination forward together. A mirrored draw needs destination column i to come from source column right minus i, and none of the existing row walkers can do that.

I want the mirrored blit to reuse exactly the same per-pixel operations, so it cannot drift from the plain blit in rounding or alpha handling. Only the addressing changes. I'll add a small MirrorRect template beside RunRows. It reads either the 32-bit bits or the palette indices at negative offsets from the rightmost source column and applies the same op. I am not trying to mirror the run-table or SIMD paths. Both are built around forward walks, and a straightforward loop is enough to get correctness pinned first. BltMirror keeps the same colour-range assertions as Blt, marks the source as drawn, and returns early for anything that is not a MemoryImage or not in normal or additive mode.

Clipping is the subtle part, because flipping swaps which edge a cut affects. When the source rectangle overhangs its image on the left, the lost source columns would have landed on the right of the destination. The destination x therefore shifts by the difference between the requested and the intersected right edges, not by the left edges. After intersecting the resulting destination rectangle with the image, any columns cut off the destination's left reduce the starting source column, which is aSrcRight. Vertical clipping is unchanged from the plain blit.

The tests need to show that mirroring is the plain blit reversed. For each tint case I give a short source row over a uniform destination and expect the plain-blit words in reverse order. The cases cover fully transparent, nearly transparent and nearly opaque pixels under white, a destination with alpha via SetImageMode(false, true), grey and orange tints, and additive mode with saturation. Each case runs twice, once as 32-bit and once after Palletize, so both branches of MirrorRect are exercised. The test also checks that mDrawn is set on the source.

A second test pins the clipping with a 4-wide source of distinct words on a 3-wide black destination. At x of -1 the destination should show source columns 3, 2, 1. With the source rectangle running from -1 with width 5 at x 0, it should show 4, 3, 2. At x of 1 the first column stays black and the next two show 4 and 3. A one-column source rectangle must equal the plain blit. After each case, mBits[3] must still hold MEMORYCHECK_ID, to catch any write past the end.

Alongside this, StretchBltMirror gets its own tests, and a benchmark compares these blitters with SDL's. The shared test helpers SetPixels, FillPixels and PixelsOf are probably already in this test file, and I should confirm that before relying on them.